The connection table lives only in memory, so every restart of the service loses all connections. Clients that list connections also have to fetch each key of each connection one by one. The table should be able to produce a full picture of every connection: its handle plus every key that reads back for it, matching single-key reads exactly. It should also be able to rebuild itself from saved entries, carrying over handles, the next handle to hand out, and which connections were started. A refused rebuild must leave the table empty, and a port-name clash must not stop the table from loading.

Today ConnectionTable answers questions one key at a time through param(), and the list of connections comes back as bare handles. A store that writes the table to disk, and a listing client that answers reads locally, both need the whole table at once. I plan a snapshot call that returns (handle, key map) pairs in handle order. I am not going to build a separate serialiser that picks out fields by itself, because that would drift from param(). The rule is strict: a key is in the map exactly when param() reads it back, and with the same value. Status keys count too. An idle connection shows status.port.state 3 and a started one shows 1. The snapshot should go through the same fault hook as listing, so failCall(GetConnectionsList) makes it fail.

Restoring is the reverse. It takes entries of handle, params and a started flag, plus the next handle. It only works on an empty table, so a second restore must be refused. Each entry has to pass the same checks as setParam, so a port.name given as a number is refused. A handle of 0 is also refused. Any refusal must roll back everything, because a half-loaded table would be worse than an empty one.

One edge case needs care: two saved entries can claim the same COM name. Refusing the whole file over this would throw away good state. I would rather load both and start only the first. The later one stays unstarted, in state 3, the same way startConnection would reject it at run time. Keeping the next handle matters, so a handle is never reused across restarts. The StateStore round trip depends on this.

The tests should check the snapshot against param() for name, port.name, network.host, port.type and both status keys, on a started and an idle connection, and check that it fails when listing is faulted. For restore, they should check refusal on a bad type, on handle 0 and on a non-empty table, that nothing is left behind after a refusal, and that with a duplicate name the states come out as 1 and 3.